The captions in the state frame size themselves to their text with no limit. When the text is long, for example in a translation or with a larger font, a caption runs into the control to its right and overlaps it. Each caption should still fit its text but never reach past the left edge of its neighbouring control.

Today kEmfCaption, kFrequencyCaption, kLoopCountCaption and kBranchCountCaption all have a width of 0. The comment says their width follows their text, so nothing limits how far they extend. The room each one has is already fixed by the control beside it. kLoopCountCaption starts at 270 and kLoopCount starts at 1455, which leaves 1185. kBranchCountCaption starts at 2250 and kBranchCount starts at 3030, which leaves 780. kEmfCaption starts at 270 and kEmfField starts at 1365, which leaves 1095. I give kFrequencyCaption the same 1095, on the assumption that its field probably also starts at 1365. I still need to check that.

I keep the width as a text-driven size and add an upper bound, rather than fixing the width outright, so short captions stay tight. The code that lays out captions probably reads a non-zero width differently now, so it needs a look: it should take the smaller of the text width and the box width. Other Box users that take a non-zero width as exact must not be affected. I update the comment to describe the cap. A test should check that a caption with long text is clipped to exactly the neighbour's left edge, and that a short caption keeps its natural width.